The settings dialog gives no way to choose the code page used for files that have no byte-order mark and are not UTF-8, or the encoding that documents are saved in. Users should be able to set both from the dialog, in the formats group.

Today the formats group in SettingsDialog holds only the MSH checkbox, in a group box 29 dialog units tall. The OK and Cancel buttons sit at y 132, and the dialog is fixed at 243×151. Settings already has LegacyCodePage and SaveEncoding, but nothing in the dialog edits them. I want to add two labelled combo boxes below the checkbox. The code page combo is editable and prefilled with common names, so unusual code pages can still be typed. The save-encoding combo is a fixed list, and I clamp the stored index so an out-of-range value cannot select nothing. Because of this the group grows to 61 units, the buttons move to y 164 and the dialog becomes 243×183. The tab order must also pass through the two new controls before OK.

Since the code page is typed freely, accept() has to trim it and reject an empty or unknown name with an error. That needs a new message string and an IsKnownCodePage check from the encoding model, plus tooltips and label strings. The existing layout test pins the dialog size and the OK button geometry in dialog units, so it needs the new height 183 and the new y 164. A useful further test would check that an unknown code page keeps the dialog open.